Bitmap::Load and Bitmap::LoadRecord return only true or false today. When a picture fails to load, the caller has no way to tell whether the id is unknown, the bitmap already holds a picture, or the record is not a usable 24- or 32-bit picture. Other parts of the program, such as creating the SDL backend and parsing the driver's command line, are moving to results that carry a failure reason. Bitmap loading should do the same, so a failed load explains itself in logs and test output. The existing tests must keep passing against the new results.

Right now Load returns false if the bitmap is already loaded. Otherwise it looks up the id with FindSkinRecord and forwards the record to LoadRecord. LoadRecord folds several checks into one false: already loaded, null pixels, a non-positive width or height, or a depth other than 24 or 32. A caller, or an ASSERT in a test, gets the failure and nothing else. The backend and driver argument code are moving to report an Expected with a Reason(), so bitmaps would be the odd one out.

I'll have both functions return Status and add the include for the status header. Load fails with its own reason when no picture has the id, and the message includes the id. LoadRecord splits its condition in two. The already-loaded case gets a shared message from a small helper in the anonymous namespace, so Load and LoadRecord say the same thing. The malformed-record case names the record id and says the record is not a 24- or 32-bit picture. Success returns a default Status. I'm not using an Expected here, because the function only fills in the bitmap in place and has no value to hand back. I also don't want to add an error-string out-parameter, since that is exactly the pattern the rest of the code is moving away from. The header comments need updating too: they should say the functions fail rather than return false, and that LoadRecord also fails when the record holds no picture.

The order of the checks is unchanged. Already-loaded is still tested first in both functions, so a second Load on a loaded bitmap reports that reason even if the id is unknown. The test for loading only once depends on this: after loading 185, loading 186 fails and the width stays 84. Load on an unknown id still leaves the bitmap unloaded.

Every caller that relied on the bool conversion has to call .ok() now. That includes the bitmap tests, the bitmap cache tests (both Load(pictures::kLogo) calls), and the helper that builds coordinate-source bitmaps with LoadRecord. Any non-test caller of Load or LoadRecord probably needs the same change, and I'll check the project for them. In the tests, .ok() is enough to keep the current behaviour locked down: success for known ids and well-formed records, and failure for an unknown id and for a second load. A later step could assert that the reason is non-empty, as the backend test does.